The names that subsystems use to register commands and look up menus and actions are typed as bare string literals all over the code. A typo silently breaks the wiring, and nothing checks it at compile time. These names should be declared once and shared by every subsystem, so that a misspelling fails to build.

In the quick-open command, the constructor gets the search menu by calling ide.menu(QStringLiteral("SearchMenu")). It then greys the command's action while that menu is open. If the literal drifts from the name the host gives the menu, ide.menu probably returns nothing and the greying quietly stops working. Other subsystems do the same thing with "PrintItem", "MacroItem", "SCCSItem" and others. So I am moving these names into a shared commands header, where they are plain character constants, and each caller wraps them in QLatin1String at the point of use.

Here that means including the commands header and passing QLatin1String(commands::SearchMenu). The command name itself still arrives as a constructor parameter, and derived classes such as TGoToSymbol now pass a shared constant for it. The resulting strings must stay byte-for-byte the same, or lookups break. A test should check that each constant equals the object name the host registers, and that ide.menu finds the search menu.